The AES_Encrypt and AES_Decrypt declarations in this header sit outside the kovara::upgrade namespace, while the helpers they go with are inside it. They should be declared in that namespace, so callers reach them consistently and nothing extra lands in the global namespace.

Today the header closes kovara::upgrade straight after isStorableCiphertext, so AES_Encrypt and AES_Decrypt are declared at global scope. Their siblings lenientUnpad and isStorableCiphertext are inside the namespace. The two functions are part of the same upgrade path, and global names like these can clash with other AES helpers elsewhere in the project. The fix is to move the closing brace below AES_Decrypt, so all four declarations share one namespace. I prefer that to wrapping just these two in their own block, since one namespace block for the whole header is simpler.

This changes the functions' linkage names. The definitions probably need to move inside the namespace, or be qualified with it, or the build will fail to link. Every call site needs a look too: callers outside the namespace must qualify the names or add a using-declaration. A test should call both functions through kovara::upgrade. It should check that the return codes stay as documented and that encrypting then decrypting gives back the original text.